Scenario files lose the ecological side of a session. When someone picks a form (competition, predator–prey, mutualism) and types parameters such as K₂ or a harvest h₂, saving and reopening gives back only the six coefficients. The harvest cannot be worked out from those, and an infinite capacity has no way to be written at all. Files should keep the form and every parameter bit for bit, with K = ∞ stored as "inf". Files saved before forms existed should still open under the form their coefficients fit. Malformed ecological entries should be refused with a clear message.

Today the state tests check that a scenario round-trips the coefficients, the diagram range and parameter, a trajectory's own coefficients, the view, the legend corner and the options, comparing with sameBits where exactness matters. Nothing checks the ecological form or the typed parameters. The state now has both, and the writer emits a "formaEcologica" object holding the form key and the parameters by id. So the tests have to pin down what that object carries and what the reader refuses.

In scenarioKeepsEveryBit I build a second Scenario for predator–prey. Its parameter values come from the same random value the test already uses, taking fabs and falling back to 1 when it is zero so that rates stay positive. I put HUGE_VAL in the capacity slot so the "inf" spelling is exercised. The coefficients come from coefficientsOf on those parameters, which keeps the reader's consistency check satisfied. Then I compare every one of the kMaxParameters slots with sameBits rather than QCOMPARE, because a value that is merely close is not good enough, and infinities and zeros have to come back exactly.

In scenarioRestoresTheState the point is the harvest. I set K₂ (index 4) and h₂ (index 7) through setEcologicalParameter before the JSON is written. That leaves a parameter set that the coefficients alone would not give back, since the coefficients can probably be matched by several parameter sets that differ in harvest. After opening I check that ecologyTyped() holds and that every value matches the shown state bit for bit. The existing final check already compares scenarioOf(opened) with the original JSON, so that now covers the ecological block as well.

Old files matter too. The bundled example was written before forms existed, so reading it must leave ecologicalForm empty. Applying it to a fresh state should land on Competition, with ecology() found from the coefficients but not marked as typed. This guards against a default that silently claims the user typed something.

For bad files I add four rows: an unknown form key, a capacity of 0, a rate given as "inf", and parameters that are each valid but do not reproduce the coefficients (K2 7.5 against a file built for 7). Each message is quoted by its opening words, including the path to the offending field, such as «formaEcologica.parametros.K2». These rows mutate text in the base fixture: "competencia", "K2": 7 and "r1": 8. So the fixture that badScenarioFiles starts from must contain a formaEcologica block with exactly those entries. That still needs a look, and if the strings are missing the replacement would do nothing and the row would fail for the wrong reason. The "inf" row also fixes the rule that only capacities may be infinite and that a rate must be a real number.

Elsewhere, the undo tests are getting rows for the ecological slider and form, and the state itself now distinguishes found from typed parameters. Whether those pass is not this file's concern. Here I only need the scenario tests to cover the bit-exact round-trip, the typed harvest surviving a reopen, the old-file fallback, and the four refusals.